The arrival time a frame's journal line records should be the same instant the panel shows for that frame. Today the journal reads the clock again on its own, so the two can disagree. Writing a frame's line also builds several heap strings for every frame, and a long note should be bounded, ending in a line end like every other line.

Right now `journal_record` takes only an offset and a good/bad flag. It stamps the line with `UtcMicroseconds()` at the moment it writes. `write_line` takes a `std::string` that `journal_line` builds piece by piece. The service now keeps a frame's arrival in `kx.arrival` to show it, and that time has to be the one the journal stores. So `journal_record` should take the time as a parameter and stop reading the clock itself. Every caller then has to pass the time, probably the same value it shows. I still need to check each call site. `journal_event_at` has no such time, so it keeps stamping the line with the current time.

For the per-frame cost, I'll let `write_line` take a plain C string. A second overload formats into a stack buffer of `JOURNAL_LINE_BYTES` through `format_journal_line`. That overload returns before formatting anything when there is no journal. I could have kept `journal_line` and only swapped the time, but that still allocates on every frame. `journal_line` stays as a thin wrapper for whatever else uses it. `set_journal` passes `JOURNAL_HEADER` to the C-string overload, so I need to confirm that it converts to `const char*`. Tests should check three things. A frame line carries exactly the time it is given. Tabs and line ends in the text become spaces. Text longer than `NOTE_BYTES - 1` bytes is cut to that length and still ends with `'\n'`.